Utterances still end too abruptly. The fade before the final pause holds its level for about half of its 100 ms and then drops late, so fast speech especially ends in a cut instead of a decay. Endings should die away gradually, the way a voice trails off.

Today, when the engine knows where speech ends, the 100 ms before that point (kEndFadeSeconds = 0.1) are scaled by FadeGain. That is a squared sine, a raised cosine that reaches exactly 0 at the end. Its shape is the trouble. It stays near full level for about half its length and then falls steeply, so the ending sounds clipped rather than decayed, and the window is short. I will lengthen the end fade to 150 ms and give it its own gain: a level that falls steadily in decibels, 20 dB across the fade (10 to the minus fraction done), multiplied by the raised cosine so the last sample is still exactly 0.

I could reshape FadeGain itself, but the 20 ms click-guard fade uses it, and that fade should keep its plain shape. So only EndFade switches to the new gain. The header comment and the file-top comment change from 100 ms to 150 ms. When samples were already handed to the limiter, the fade still begins at the first held one, as before. The test's expected fade start moves from end minus 2400 to end minus 3600 samples. Those are 100 ms and 150 ms at what looks like 24 kHz. The held-only cases keep their 480-sample offset. A test should pin exactly 0 at `end` and a gain that falls throughout.